The main window forgets how the operator left it. Each start it comes back at the program's own place and size, and the column widths of the event lists (ContactIDList, FastList, SIAList, Poll_List) return to their defaults, even after the operator dragged them wider. The window's place and size should be kept between runs, and so should any column width the operator changed, in the settings file. Columns left alone should keep following the program, and old settings files without these values must still work. A stored place that no screen shows any more must not put the window off-screen.

Today the monitor only stores its port, logic and language values. The main window's geometry and the lists' header section sizes are never written, so every start shows the program's layout. The settings table already has a Strings section holding free text, and its rows are kept in key order with a separate write order. The natural place for the new values is therefore five more Strings rows: "Main Window" and one "… Widths" row per list, all with an empty default so a file from before them reads as "nothing stored". The write-order array has to grow from 50 to 55, and settingWriteOrder's return type with it.

For the widths, I don't want to freeze every column. Other work makes columns at least as wide as their translated headings need, and that should keep working after a language switch. So only the sections the operator actually resized get a number; the rest are written as "-". For SIAList, with the fourth column dragged to 333, that is "- - - 333 -". An untouched list stores an empty string, not a row of dashes. The window place is stored as "x y width height", written when the monitor shuts down. On load I apply it only if it is present. If its top-left lies on no available screen, I move the window onto the primary screen rather than trusting the stored coordinates. A fresh start must leave the window neither moved nor resized, so the window manager still places it.

The test in this file should pin the whole round trip. Before anything is restored, WA_Moved and WA_Resized must be unset. After a shown window has been placed at 40,30 at a little over its minimum size and one SIA section resized, the stored strings must be exact and Poll_List's must be empty. A second Monitor must come back at the same geometry, not maximised, with 333 in that column and the program's width in column 0. Then a stored place of 9000 9000 must end up with its top-left inside the primary screen's available geometry.